The printed pen chart is hard to read and hard to trust. Nobody can tell what the figures in a row stand for. End and join styles are given only as words. A style that takes the object's lineweight has no line sample at all. There is no way to check that a printed sheet came out at true scale. The chart also always covers the whole table, even when someone only cares about a few styles. I want four things: a short key explaining the figures, a visible drawing of the end and join styles, a reference length on every page to check the print scale against, and a chart of just the chosen styles, in the order they were chosen.

Today the only place the layout draws ends and joins is `PutLineSample`. It works out the cap and the join inline, draws a three-point polyline, and adds diamonds by hand for the diamond end and join styles, assuming exactly one bend. The End and Join columns just get `cellText` with the style's name. When `m_nLineweight` is zero or negative, the line column probably draws nothing, because the sample only exists when a width in millimetres is known. `Page` walks table positions from `first` to `last` over every style, and the frame's summary counts every style.

For the corner I want the same cap, join and diamond logic as the sample, but on a path I choose. So I'll pull the mapping out into `CapOf` and `JoinOf`, and add a `PutStroke` that takes any point list. Diamond ends are mirrored off the first and last segments. A diamond join goes on every interior point, not just one bend. `PutLineSample` then becomes a call to it, and the corner reuses it. The alternative was copying the inline code into `Row`, which would let the two drawings drift apart.

The corner runs from the End cell to the middle of the Join cell, then bends upward. It is drawn at `kCornerMagnification` (5) times the lineweight, capped at `kMaxCornerWidth` (2 mm) so it stays inside the row. Both names go beneath it, centred and fitted to their own cells. If the lineweight is unknown, or either style is outside 0 to 3 (which probably means "use object"), there is nothing honest to draw, so those rows keep the plain names. For the object lineweight I'll draw a thin dashed line with the words "object lineweight" under it. That needs a `dash` field on `Polyline` that defaults to 0 so existing shapes stay solid. Every back-end still needs a look to make sure it honours the field.

The legend goes only on the first page, in the right part of the header. That means the title and subtitle must fit in the left 55% instead of the full width. I'll set the subtitle slightly smaller and move the column titles down a millimetre to make room. The scale bar sits above the foot text on every page. Its length is 100 mm, or 4 inches (101.6 mm) on Letter, with a tick every tenth and a caption naming the length and asking for printing at 100 % without fit to page. The foot grows from 6 to 9 to hold it, which can reduce `m_nRowsPerPage` on some papers. The layout must remember the paper to choose the bar's length, so it needs an `m_paper` member. I'll expose `ScaleBarLength` so tests and other code can use the same figure.

For a selection, a second constructor delegates to the first, stores the positions in their given order, drops any position past the end of the table, and sets `m_bSelected`. `StyleCount` replaces the table size in `PageCount`, `Page` and `Frame`. The summary then reads "N of M plot styles". If nothing valid was asked for, the empty-table message changes to say that no plot style of this table was asked for, rather than claiming the table is empty.

Tests should pin the scale bar down in every format. The layout needs a horizontal polyline of exactly the expected length with the expected caption, and the SVG needs matching points. The rendered PNG, and the PDF when a rasteriser is available, should show ink spanning the length plus a tick width within a small tolerance, on both A4 and Letter. Tests should also cover a selection: out-of-range positions are dropped, order is kept, the count appears in the summary, and the empty-selection message appears.